When a conversion keeps a 4:4:4, 10-bit or alpha source format, or an encoder's first-listed format, the output video often won't play on phones, TVs or browsers. The encoder should instead get 8-bit 4:2:0 whenever it accepts one, so that outputs play everywhere. Encoders that list no formats should still get the source's.

Today choosePixelFormat returns the source format when the codec lists no pix_fmts. Otherwise it walks the codec's list and returns the source format if the encoder accepts it, with a fallback further down for when it doesn't. So a 10-bit or 4:4:4 source fed to an encoder that takes that format passes straight through, and that is what breaks playback on common devices. I want to look first for any 8-bit 4:2:0 format in the encoder's list and take the first one found. Only when the encoder has none do I fall back to the existing logic.

I'll test the format through its av_pix_fmt_desc_get descriptor rather than hardcode yuv420p. That way nv12 and other semi-planar or planar variants qualify too. The test needs three components, chroma halved both ways, and depth 8 on the first component. It must also reject RGB, alpha, hwaccel and palette flags, and a null descriptor must count as false.

The header comment for choosePixelFormat needs to describe this new rule. Tests should check that a 4:4:4 or 10-bit source given to an encoder listing yuv420p gets yuv420p, and that an encoder listing nv12 before yuv420p gets nv12. They should also check that a codec with no list still returns the source, and that an RGB-only encoder still goes through the fallback.